Today a client that sends a request head and then stops sending its body holds the connection open with no limit. The server should answer such a stalled body with a 408 Request Timeout and then close the connection. This should be governed by a body timeout in the read limits, and it should not be logged as a server-side connection error. That way slow or abandoned uploads stop tying up connections, and the client learns why it was dropped.

Right now, in serve_connection, end_of_stream and timed_out from read_request cause a quiet return, and every other fault goes to end_with_fault. That function logs the message in all cases. For a protocol fault it also writes a bodiless refusal head with the status from refusal_status, then closes gracefully. The read side is going to report a body that stops arriving as body_stalled(), which is beast's timeout error, and this server loop needs to handle it. If I leave it to fall into end_with_fault, it would at best get a status from refusal_status and be logged as a connection error. Neither is right for a client that simply went quiet.

I'll move the write-and-close part of end_with_fault into a helper, refuse_and_close, that takes an explicit status. end_with_fault keeps its current behaviour: it logs, and for protocol faults it calls the helper with refusal_status(fault). The only difference is that the log line now comes before the write, not after it. serve_connection then checks for body_stalled() before the general fault branch and calls refuse_and_close with 408, with no logging. That matches how timed_out is treated. The 408 can still go out because the stall watcher shuts down only the receiving side of the stream and keeps the sending side open.

The check has to come before the generic `if (read.fault)`, and it compares the exact error code. A test should cover a request whose body stops partway through: the client should get a 408 with a close header and then see the connection end. It should also cover a body that arrives slowly but within the timeout, which must be read normally. The fuzz harness already sets a patient body_timeout_ms, so chunked reads still win their race against the deadline.